When an import copies files, the copy-ahead stops working ahead at the end of each batch of rows. The run then waits on the copies at the start of the next batch. Copies should run ahead across batch boundaries so large imports with file copying do not stall between batches.

In runPass, when places_.copyFiles is set, a CopyAhead is built and each batch's rows go to ahead_->add just before that batch is worked. The worker therefore knows nothing past the current batch. While the last rows of a batch are imported, it runs dry. The next batch then starts with every file still uncopied. I want to queue every marked row's id and path once, before the batch loop, with a single query: SELECT id, path FROM the table WHERE Marker <> 0 ORDER BY id. It should follow the same key order the batches read in, so the worker prepares files in the order take asks for them. I keep the batch reading for the rows themselves and add to the queue only once.

That makes queue_ as long as the whole pass. CopyAhead::take currently scans the whole deque on every wait to see whether a key is still pending, which turns linear per wait. So I add a std::set of queued keys in the header (with its include). add inserts into it, work erases from it when it pops a key, and take checks it alongside working_. Rows left unimported when a run stops early simply stay queued until the guard clears ahead_. The batch-refusal test I'm extending should still find only the earlier rows stored, nothing left in the aside table, and a clean integrity check.